The installer signature check accepts some signatures that it should refuse. A signer certificate with no key usage extension at all passes. An anchor that has already expired still counts as trusted. The certificate part of the signature may hold entries other than plain certificates, or an empty revocation set, and the check never looks at them. The carried certificates may include the anchor or repeat themselves. A signing time only seconds ahead of the local clock is refused outright. Callers also want the verified signing time returned alongside the signer's names.

Today `madeForCodeSigning` treats `X509_get_key_usage` returning `UINT32_MAX` (no extension) as acceptable and passes the certificate on the strength of its extended usage alone. I want the key usage to be present and to include `KU_DIGITAL_SIGNATURE`. Without the extension the certificate says nothing about what its key may do, so the condition becomes a conjunction. The test fixture needs a way to leave the extension out entirely, probably a `keyUsage` flag on `CertificateSpec`.

The anchors are loaded into one `X509_STORE` in the constructor and kept for the verifier's lifetime. Expiry is never looked at on its own terms. I could set a verification time on the store, but that governs the whole chain, and the question here is narrower: is this root still an anchor right now? So I keep the parsed anchors as a vector of `X509Ptr` inside a small `Anchors` struct. On each `verify` I build a fresh store holding only those whose notAfter compares after `now`, with the same purpose and trust settings as before. If none remain, verification fails. `anchorCount_` still reports how many were read. Building the store per call costs little next to hashing the file, and it means a long-running process notices expiry. `now` is taken once and reused for the signing-time check.

The certificate set is the harder part. `CMS_get1_certs` returns only plain X509 entries. OpenSSL parses the other CertificateChoices and every revocation entry, re-encodes them, and never looks at them. The existing canonical-encoding check and the CRL count therefore say nothing about them. I want a small DER walk over the bytes I already hold: ContentInfo, then its [0] wrapper, then SignedData. It skips version, digest algorithms and encapsulated content, then looks at the following fields. Any [1] set is refused even when empty. Inside [0], every entry must be a SEQUENCE, and the set must parse to its end. The walk returns the count, or nothing on any surprise. The reader only needs short and long definite lengths up to four bytes, and it refuses high tag numbers, which is enough since the signature is already known to be DER. I then require `carried` to be non-null and its size to equal that count. I did consider leaning only on OpenSSL's accessors, but they cannot see what they drop.

The "nothing rides along" loop currently accepts any carried certificate that appears anywhere in the chain, anchor included, and ignores duplicates. I am narrowing it. Each carried certificate must match a chain link before the last one, which is the anchor and always comes from the store, and it must not equal an earlier carried certificate.

The signing-time check rejects anything later than `std::time(nullptr)`. Small clock skew between the signing machine and the station shouldn't fail an otherwise good file, so I compare against `now + kSigningClockToleranceSeconds`. The constant's value still needs settling wherever it is declared. `SignerNames` gains the signing time as `std::int64_t`, so its definition and every place that builds or compares it need a look.

Tests should pin down each refusal separately. A leaf without key usage is refused. A chain under a root built by `newRoot` with a past notAfter is refused while an unexpired sibling passes. Signatures re-encoded with an extra non-SEQUENCE certificate choice, an empty [1] set, the anchor carried, or a duplicated intermediate are all refused. A signing time slightly ahead of now within tolerance passes, one beyond it fails, and the returned signing time equals the signed attribute. The DER re-encoding needs test helpers to find and rebuild elements.